The test that points standard input at a directory and then runs the real demo program calls execl on the binary directly. On a 32-bit build where the kernel lacks 32-bit support, the demo has to be started under qemu-i386. This test skips that launcher, so it cannot run the program there. It should start the demo exactly the way the other program-running tests do.

Today run_program forks through run_child and hands it a lambda that builds an argv array. That array gets VELMO_TEST_LAUNCHER in front when the build defines it and the value is non-empty, then the program arguments and a terminating null. The lambda calls execv, and if that fails it prints "cannot run …" and exits 127. The AFailedReadOfStandardInputIsSaid test can't use run_program, because it has to dup2 a directory descriptor onto fd 0 before the exec. So it calls execl on VELMO_DEMO_REAL by hand and skips the launcher. Under emulation that exec probably fails, and the test then reports exit status 127 instead of 1.

I'm lifting the lambda's body into a named function, exec_program, in the velmo::demo_test namespace. It will be declared [[noreturn]] in the header next to run_program. run_program then just wraps it, and the special test calls it after its dup2. I could have added a pre-exec hook parameter to run_program instead, but a plain exec helper is simpler, and run_child already takes an arbitrary body. Behaviour stays as it was: the launcher is still a static char array, failure still exits 127, and the message now goes to stderr for that test too. The existing test, which expects status 1 and the title and menu on stdout, should pass both natively and under the launcher.